When the preview's settings file (opts.cfg) cannot be loaded or saved, the user gets only a bare failure code, with nothing saying which path was involved or what went wrong. Pointing the settings path at a folder, a device, a pipe or a huge file is not caught clearly, and reading a device might never finish. A permission problem is reported as if the file did not exist. Loading and saving should reject anything that cannot be a settings file, and each failure should come with a readable one-line reason naming the path and the cause.

Today `LoadSettingsFile` calls `::stat` and returns `kSettingsMissing` on any failure, so "permission denied" looks the same as "no such file". It then hands the path to `ReadWholeFile`, which probably opens and reads whatever is there, with no check that it is a regular file and no size limit. A folder ends as a generic `kSettingsLoadFailed`. A device or a FIFO could block or stream forever. A decode failure says nothing about why. `SaveSettingsFile` also collapses every write error into `kSettingsSaveFailed`.

The ROM loader needs the same kind of strict, explained open, so I am moving the shared reading into a common read module. It has a regular-file reader that stats before opening, refuses non-regular files with the kind named, caps the size, and sorts errno so that only ENOENT and ENOTDIR count as missing. The settings loader only has to map that read result onto its three codes and add an optional `std::string* reason` out-parameter. I considered keeping `stat` plus a local `S_ISREG` check in this file, but that would duplicate the ROM loader's logic and leave `ReadWholeFile` unbounded. For the cap I will use 64 KiB. The file is 501 bytes, so that is far above any real settings file and still small enough to refuse junk quickly.

The one reason the settings code writes itself is for a decode failure. `DecodeSettings` returns `fields.complete()`, so a failure probably means the data ran short. The reason gives the actual size, via `SizeText`, against `kSettingsFileSize`. I should check that nothing else can make decode fail, or that wording will be wrong. Saving just passes `reason` on to `WriteFileAtomically`, which has to take it now. Callers of both functions, and the header, need updating. A null `reason` must stay valid.

Tests should check these cases:
- A nonexistent path gives `kSettingsMissing`.
- An unreadable file gives `kSettingsLoadFailed`, not missing.
- A directory fails with a reason mentioning a folder.
- A truncated file fails with the short-size message.
- A file over 64 KiB is refused as too large.
- A valid file round-trips through save and load.
- A save into a missing directory returns `kSettingsSaveFailed` with a non-empty reason.